The page classes hold their logic objects under inconsistent names. Some are called "operations" (CourseUpdateOperation, SwingParameterOperation), and the page context and view interfaces sit in an `app` namespace even though they live under pages/. The PlayData page should follow one naming scheme with its siblings, so that readers and tests can reach each page's logic in a uniform way.

PlayDataPage currently takes an `app::PageContext` and holds an `operation_` member. It builds that member from the context and the page itself, calls `SetUp()`, and wires the import button, the hidden developer test-bin button and the timer to `OnImportClicked`, `OnTestBinClicked` and `OnTimer`. The sibling pages (course data, firmware, log, swing parameter) are moving to a presenter naming and to the `pages` namespace for `PageContext` and the view interfaces. PlayDataPage has to move with them. Otherwise it would still refer to `app::PageContext`, which probably no longer exists.

This is a rename only. The constructor now takes `pages::PageContext`, and the member becomes `presenter_`, with the same handler names and the same order of `SetUp`, connections and `StartTimer`. The header needs the matching member type and include, and an accessor like `Presenter()`, as the course data header now has. Whatever presenter class PlayData uses also needs a look, to make sure it is renamed consistently. Tests that reached `Operation()` should move to the new accessor. They should check that button clicks and timer ticks still reach the presenter, and that the test-bin button stays hidden.